When the channel's listening socket gets shut down underneath it, the program never recovers. Accepting fails in a way the channel takes as "nothing pending", so it returns quietly. The socket keeps waking the event loop, and the program spins on it with nothing to accept. Worse, a later start of the program can no longer reach the running instance and hand over its "show" request.

The channel should notice that its socket is dead and listen again at the same path, with a warning, so that later starts keep reaching the running program.

In `acceptConnections` I take up to `acceptsPerTurn` connections per wake-up and branch on errno. EAGAIN/EWOULDBLOCK simply returns, on the assumption that the queue is empty. Other errors that point at the listening socket go to the default branch, which warns and calls `listen()` again. A socket that has been shut down can land in the first branch instead. The notifier keeps firing because the descriptor reports hang-up, but accept has nothing to give, so I loop without end. The fix is to check, when nothing was taken this turn and accept says "would block", whether the descriptor is hung up. A zero-timeout `poll` reporting POLLHUP, POLLERR or POLLNVAL is enough. Limiting the check to `taken == 0` keeps it off the normal path where a turn drained real connections.

Both that path and the default branch need the same "warn, listen again, warn if that fails" step. I'll pull it into a private `listenAnew(why)` and declare it in the header, so the two messages stay consistent.

There is a subtler problem in `listen()`. It runs `delete m_incoming`, but when it is reached from `acceptConnections` it is running inside that very notifier's activation. Deleting the emitter mid-signal is unsafe. I'll disable the notifier so it stops firing, hand it to `deleteLater`, and clear the pointer. The old default branch already had this problem, so the change fixes it too.

The test should find the process's listening AF_UNIX socket by probing descriptors with SO_ACCEPTCONN and `getsockname`, then `shutdown` it. It should then wait for a listening socket whose bound name differs from the first one. Finally, it should check that a request to show is actually taken and that `showRequested` fires exactly once. That pins down both that recovery happens and that the new socket works.